The record-manager tests leave directories behind in the temporary area. Each plain test makes its own directory and deletes it only on its last line, so any test that stops early on a fatal assertion never reaches that line and leaks the directory. The same few lines of directory set-up and cleanup are also copied into every test and fixture, each with its own hard-coded "/tmp/..." template. What I want is every scratch directory removed once its test ends, whether the test passes, fails or returns early, with the set-up written once rather than in every test.

Today each plain test, such as Create.TableOfSpecifications, UniqueKeys, Duplicates, the two DamagedFile tests and SharedDirectory, fills a char template like "/tmp/recmgr_uniq.XXXXXX", checks mkdtemp with ASSERT_NE and ends with fs::remove_all(dir). The RecFile fixture does the same: it makes the directory in SetUp and removes it in TearDown. An ASSERT in gtest returns from the enclosing function. So in a plain test, any failed ASSERT_EQ on create, open or insert skips the trailing remove_all and leaves the directory and its record files behind. The fixture form is less exposed, because TearDown still runs, but it is the same boilerplate, and the template text is repeated everywhere.

The cause is that the lifetime of the directory is not tied to anything. It lasts until a line that may never run. The fix that follows is to give the directory an owning object whose destructor deletes it. The shared test-support header already holds helpers for these tests, so a small TempDir there fits: it takes a name prefix, makes a unique directory and exposes path(). Each test then needs one line. I could have wrapped the trailing remove_all in a scope guard in every test, but that keeps the duplication and still leaves each test to build its own template. One shared type also lets the other test files, the binding, ADR, TRH and kbn-table tests, drop their copies, and they change along with this one.

Order matters in the fixture. Members are built in declaration order and destroyed in reverse. I declare tmp_ first and then const std::string dir_ = tmp_.path(), so dir_ is read from a live object. path_ and Pb a_ come after it, so a_ is destroyed before tmp_ deletes the directory. SetUp keeps building path_ and creating the file. TearDown keeps a_.close() but no longer removes anything. In the plain tests, the local Pb a is declared after tmp, so it goes out of scope first for the same reason. The explicit close() calls stay, though the -wal check in AFailedOpenWritesNothingToTheFile comes before b.close(), not after it.

Edge cases. SharedDirectory chmods the directory to 0777 and has a second uid write into it. The helper's removal runs in the test process, which that test already requires to be root, so the removal probably still succeeds, but I should confirm the helper does not quietly swallow an error there. DamagedFile checks open_descriptors() and side_files(dir) against a baseline inside the scope. Making the directory earlier through the helper must not leave an extra descriptor open, so the helper should hold only a path and no open handle. While editing that test, I also replace EXPECT_EQ(file_bytes(path) == damaged, true) with EXPECT_TRUE, which means the same and reads better.

Other work: the header include goes in, and the now-unused stdlib includes can go where nothing else uses mkdtemp. The fs alias is still needed here for fs::exists. The kbn-table test used a pid-based directory and a try/catch to get error numbers, so it moves to the same helper and its error_of companion.

A test should pin down the helper itself: path() names an existing, empty directory; two instances with the same prefix get distinct paths; and the directory, with files and subdirectories inside it, is gone after the object leaves scope, including when the scope ends through a fatal assertion. The existing record-manager tests should then pass unchanged, apart from where their files live.